When the dictionary pair's block vectors are its atoms (BlockVectors::kAtoms), the encoder still has the pursuit write a full orthonormal vector set for every block. It holds those N x m values per block only to read edge samples and a sum from them, then throws them away. For these dictionaries the vectors are just the separable atoms, so this costs memory and time for nothing. The encoder should skip them in this case and still produce the same coefficients, edges and first sums, taken exactly as the decoder builds the atoms, so prediction stays in step with decoding.

Today `pursueBlocks` always sets `request.bases = true`. Each block's `AtomSink::Block` holds `atoms * (N + 1)` doubles: the m coefficients, then the N x m vectors that the pursuit writes through `out.ortho`. Afterwards, `takeCoefficients` copies the coefficients out, computes `firstSum` from the first vector with `vectorSum`, and pulls the edge samples of every vector with `vectorEdges`. Then the held buffer is dropped. So the vectors exist only long enough to yield E samples per atom and one sum per block.

With `BlockVectors::kAtoms` the orthonormal vectors are the atoms themselves: the outer product of column y of `Dy` and column x of `Dx`. I already know every atom's indices, so I can get the same quantities from the dictionary. For this case I want `request.bases` false. The sink then needs a flag saying whether vectors are kept. When they are not, it allocates only m values per block and leaves `out.ortho` unset, while still handing out `basisCoefficients` and the index arrays. I still need to check that the pursuit really skips writing vectors when bases are not asked for, and that a `BlockOutputs` member left unset is null. The `m == 0` early return stays as it is.

The edges and sums must match what the decoder computes, bit for bit, or the encoder's prediction drifts from the decoder's. So I won't trust whatever the pursuit might have produced. I'll take the atom the way `ScanBasis::add` makes it. That means pulling its loop out into a static `ScanBasis::atomVector(pair, rows, cols, y, x, u)` that `add` then calls, so there is one definition of an atom sample. For the edges, building a full N-sample vector per atom just to read E of its samples would be wasteful. Instead, a new `atomEdges(g, dy, dx, edges)` computes each edge sample as the single product `dy[row] * dx[col]`, which is exactly the value `atomVector` puts there. To keep the edge positions in one place, I'll split `edgeSample` into an `edgeSampleAt` that returns the row and column, and build the flat index from those. The first sum does need the whole first atom, so I use one `atomVector` call per block into a scratch buffer of N doubles. That buffer is allocated once per `takeCoefficients` call and only in the kAtoms case.

`takeCoefficients` therefore needs the `DictionaryPair`, and the call inside `forBlockRanges` has to pass `dictionary`. The non-kAtoms path keeps its current behaviour, moved into a branch that computes `U` from the held buffer and continues. The header comment on `pursueBlocks` should say where the edges and sum come from in each case.

The scan-ordered side also keeps vectors it doesn't need for kAtoms. There the coefficients can simply be the pursuit's own. Vectors can be rebuilt with a `ScanBasis` when a block is placed, through a `vectors(b)` accessor that `codeBlock` uses instead of `b.vectors.data()`. I'll also move `firstSum` before the early return for that path.

A test should encode with a kAtoms dictionary and check that coefficients, edges and `firstSum` per block are equal to the values from the vector path, compared exactly, not within a tolerance. It should check that the bitstream decodes to the same reconstruction as before. It should cover blocks with zero atoms and with a single atom, and non-square blocks, so that `edgeSampleAt`'s row and column split is exercised on both edges. A check that non-kAtoms dictionaries give unchanged output belongs there too.